Undo for grid steps that add rows or columns has become hard to maintain. When a paste or drop grows the grid or inserts rows, undo tries to take those lines out again and redo tries to put them back. It must also park changes in lines that were taken out, and re-cut header and footer rows that a lower row count had cut. The wish is to withdraw this. Undo and redo should again cover cell changes only, and inserting rows or columns and changing the counts should no longer feed the undo component.

Today every operation that adds lines holds a TLinesReport. It bumps m_linesReport so that only the outermost operation reports, and Tells() checks that the grid's own undo component is recording. InsertRows collects the real indices of the new rows and passes HeaderRowsCut() as the byCount flag. InsertCols collects the new column indices. SetRowCount reports rows a cut grid kept that came back through rowsBack(old, back), plus the new rows placed before the footer rows that moved down. SetColCount reports columns from oldTotal onward. For the reverse direction, TBaseGrid declares undoRemoveLines, undoInsertLine and undoRowCount, and TExtStringGrid overrides them. The row case skips hidden rows and removes runs of shown neighbouring rows from the bottom up.

I am taking out the whole chain rather than narrowing it, for example by dropping only the byCount or footer handling. The pieces depend on one another: the outer/inner counting, the footer arithmetic in SetRowCount and the parking in the undo component all exist only to serve each other. A partial cut would leave recorded kinds with nothing to replay them. So TLinesReport, m_linesReport, linesAdded, rowsBack and the three virtuals go, along with the overrides and their TExtStringGrid declarations. The cut local in InsertRows and the TUndoKind enum also go, and the header comment in the undo header no longer describes steps that add lines. TStructureScope, cellPropertiesGoing and CellsFollowHeard stay as they are.

The undo component's RegisterLinesAdded, RegisterRowsBack and Recording, plus its step and parking code, still need a look. They probably become dead code, or else they fail to compile. A test should confirm that inserting rows and columns and raising either count behaves as before. It should also confirm that undoing a paste that grew the grid restores the cell texts without touching the grid's structure, probably leaving the added lines in place.